The point-conversion tests are hard to read and maintain. The fully qualified conversion class name is spelled out at every call site, and the table in the test that checks each argument's type gives every conversion its own hand-written forwarding lambda. Those lambdas differ only in which function they call and whether it takes three or four channels. Adding a conversion, or spotting a mistake in one entry, means reading through a lot of near-identical boilerplate. I want the same coverage, with the same cases, types and ranges, written compactly enough that each case fits on one line.

Right now every test in this file except `EveryArgumentIsTypeChecked` calls the converters as `Integration_convert::convert_...`. The long prefix is what makes several calls wrap and crowds the round-trip template, where there are eight such calls inside `if constexpr` branches. In `EveryArgumentIsTypeChecked`, each `Case` pairs a list of `Legacy_type`s with a `void (*)(const Args&)`. That pointer is filled by a lambda that dereferences `a[0]` to `a[2]` or `a[3]` and passes `0, -1`. There are eleven of these lambdas. Besides naming the function, the only thing that varies is the arity. `Args` and a local `IC` alias are declared inside that test body.

First I'll hoist `using IC = Integration_convert;` next to the other using-declarations at the top of the anonymous namespace and use `IC::` everywhere. That is a purely textual change: the same functions get the same arguments, including the `5, -1` and `3, -1` start/length pairs in the round-trip and segment tests. The local `IC` alias inside the type-check test then goes away.

For the table, I'll write one forwarding function template, `template <auto F> void call(const Args&)`, that takes the converter as a non-type template parameter. A requires-expression picks the arity. If `F(*a[0], *a[1], *a[2], *a[3], 0, -1)` is well-formed it calls that, otherwise it calls the three-channel form. Each instantiation is an ordinary function, so it converts to the `Case::call` function pointer without any change to `Case`. Because `F` is a template parameter, the call inside the requires-expression is dependent. A wrong arity therefore makes the expression false instead of a hard error. I could have added an explicit arity field to `Case`, or used two separate helpers. The table's type lists already carry the count, though, and a separate field would just be something else that could disagree with them.

There are edge cases to keep in mind. `template <auto F>` needs each `IC::convert_...` to name exactly one function. If any of them is overloaded, deducing the argument will fail to compile, so I should check that they are not. The requires-expression needs C++20. The rest of the file already relies on `if constexpr` and similar features, but the build standard still needs a look. `Args` has to move to namespace scope, since the template uses it outside the test. Inside the initializer list, `call<...>` is looked up from the test body, not from inside `Case`, so it finds the namespace-scope template despite the member being named `call`. For a three-channel converter the fourth element is never read, which matters because those cases build only three vectors.

Nothing outside this file should need to change. The loop that swaps in a wrong type per argument and checks that nothing is written stays as it is.

The tests should still pin down exactly what they did before. All eleven conversions must refuse a wrong type or opaque width in every argument position before anything is written. The float clamping and NaN cases must still produce the same listed values, and the round trips must still survive mixed block modes. If `call` ever picked the wrong arity, the refusal checks would fail or the build would break, so a normal build and run is enough to confirm the table is wired correctly.